When an auxiliary input is added or removed, the engine renumbers its channels, and the instruments and summing pairs follow along. The recorder's patch matrix does not. While no take is running, its channel choices keep pointing at the old indices. After a layout change, a recorder can silently record the wrong channels, or channels that have left. The recorder's patch should follow channel moves the same way the clients do. When a patched channel leaves, the log should name what left.

Today ChannelsChanged renumbers the summing sources, then notifies every client in list order and swallows whatever a client throws. Anything outside the client list never hears about the move. The recorder controller keeps its patch matrix outside that list, so its indices go stale. I want a small follower interface on the engine, with add and remove calls, and ChannelsChanged will notify followers right after the clients, under the same engine mutex on the main thread. Followers must not take that mutex. Each one removes itself before it is destroyed, so the recorder controller unregisters in its destructor. It registers again whenever the engine it sees changes. Add ignores null and duplicates, and remove erases by value.

The recorder and the instruments both want the same wording that summing uses for "what left". So I am lifting the inline ternary in RemapSummingSources into a LeavingChannelDescription method. I am also tightening it. It now uses the auxiliary name only when mLeavingAux is set and the channel is at or after position. Before, it subtracted position unconditionally, which would underflow for a channel below position. Otherwise it falls back to the device channel number, counted from one. Tests should check that a follower sees the same position and delta the clients get, and that it gets them after the clients. They should also check that duplicate registration notifies only once, that no call arrives after removal, and what the description says for an auxiliary channel versus a device channel.